The board test that sweeps every position of the 480 x 272 window only confirms the placement code against a copy of its own rule: it recomputes the cell by dividing by 90 and checks the board there. A shared mistake in that arithmetic would pass unnoticed. The test should instead state what the player sees: each of the nine cells answers exactly to the 90 x 90 square it is drawn in, and every other position is refused and leaves the board empty. The far-positions test should also cover a position just above the top edge, as it already does for the left edge.

Today EveryWindowPositionPlacesInsideTheBoardOnly clears the board for each window position and decides the expected outcome from x < 270 && y < 270. For those positions it requires PlaceMark to return 0, board[x / 90][y / 90] to hold the mark, and CountMarks() to be 1. For the rest it requires -1 and an empty board. Every failure feeds one misplaced counter. That oracle uses the same integer division that the placement code probably uses, so it checks the code against itself rather than against the drawn grid. A failure also says nothing about which cell went wrong.

I would rather describe the result in its own terms. For every accepted placement, I find which of the nine cells was marked, and for each cell I accumulate how many positions marked it and the bounding box of those positions: left, top, right, bottom. Then I compare against a literal table. Each cell gets 8100 positions, and the box runs from 0, 90 or 180 to 89, 179 or 269 on each axis. A cell with exactly 8100 positions inside a 90 x 90 box must have been marked by the whole square. The board is indexed board[cell / 3][cell % 3], so the first index follows x, matching the existing board[x / 90][y / 90]. Keeping each cell's result in a std::array of five ints lets one EXPECT_EQ compare it against the table and print it in full, with the cell number streamed alongside.

Refusals are counted only when PlaceMark returns non-zero and the board stays empty. The total must equal 480 * 272 - 9 * 8100, so a refusal that leaves a mark behind shows up as a short count. An accepted placement that marks two cells, or none, throws off a cell's count, so the old CountMarks() == 1 check is covered without being written out. The seen boxes start at an inverted sentinel (480, 272, -1, -1) so that an untouched cell is visibly wrong. This needs <algorithm> for std::fill, min and max, <array>, and <iterator> for std::begin and std::end.

There is a gap at the other edge. The far-positions list has {-1, 0} but not {0, -1}. Integer division truncates toward zero, so -1 / 90 is 0. A check written only as y < 270 would therefore wrongly accept that position into the top row. I add {0, -1} so both axes are tested one step outside the board, next to the existing {0, -90} and {-270, -270}.

The implementation is not meant to change. The test should pin down the exact squares and counts per cell, the exact number of refusals, the refusals leaving the board empty, and -1 for both negative single steps.